The thread-sharing tests leave three gaps. They check that no MIDI event is left pending after the race, but an event that was dropped outright also leaves nothing pending, so a lost event goes unnoticed. Nothing checks that copying a preset while incoming MIDI program changes swap the live values gives one program's sound and not a mix of two, which "Paste" would then store. And nothing checks that a program change from a single-threaded host, or from a host that has suspended the plug-in, takes effect at once instead of waiting out the idle timeout.

The race test ends by asserting that the pool reports zero pending events and that a program change and a note still get through. That does not prove delivery. If queueing fails, or a record is freed without being run, the pending count is zero in the same way. I need a count of executed events to compare against the number of events the test actually handed to the plug-in. The plug-in exposes `executedEvents()`, which reads a wrapping `uint32_t` from the event pool. The pool increments it only on the audio thread, after `execute`, so the counter has one writer. On the test side, the `AudioThread` helper keeps its own `uint32_t` tally. It adds to it only inside the branch that calls `effProcessEvents`, so a block without events adds nothing. Both counts wrap in the same width, so the equality still holds after overflow. I check it twice: once after the race, and again after the final program-change-and-note block.

The second concern is copying a preset beside MIDI program changes. A program change from MIDI rewrites every live value, just as a change from the host or editor does. If `copyPreset` on the UI thread reads the live values partway through that rewrite, the copy is half of one program and half of another. `pastePreset` then writes that mixture into a stored program, and the damage stays after the race ends. The existing race test mixes many operations together, so it is unlikely to catch this particular overlap. A focused test can make the overlap nearly certain. I give programs 0 to 2 distinct sounds from the `Sounds` helper. The audio thread sends a program change on every 4-frame block, alternating between programs 1 and 2. The main thread copies and pastes in a loop, bounded by one second and 5000 iterations. Afterwards, `damage` must report every program whole against the known sounds and parameter groups.

A copy that has to wait for a quiet moment between changes may run only a few times on a loaded machine. That is acceptable, because almost every attempt overlaps a change. The test still asserts that at least one copy happened, so it cannot pass vacuously. It builds its own plug-in and turns it on with `effMainsChanged`, so leftover state from the race test does not matter.

The third concern is latency. An earlier test already shows that a user-interface change still lands after the host stops processing. There, the change waits for the idle handover and then lands, and the test checks that a later change lands in under 100 ms. Two cases should not wait at all. The first is a host that renders and edits on the same thread: no other thread will ever pick up the change, so the caller has to run it itself. The second is a host that has switched the plug-in off with `effMainsChanged` 0: nothing will process, so waiting is pointless.

The bound I use is three quarters of `AudioHandover::kIdleMs`. It ties the test to the real idle constant, and it fails whenever the call falls back to the idle wait, without depending on a fixed number of milliseconds. For the single-thread case I render four 64-frame blocks with a held note before each of several program changes, so the engine is mid-sound each time. For the suspended case I run a `RenderThread` for ten blocks, let it end, send mains off, and then time `effSetProgram`.

Each case must also confirm that `effGetProgram` returns the new program. Speed alone is not enough, because a change that returns quickly without being applied would pass a timing check. The file's header comment also needs to mention that every MIDI event sent must have been played.